The Music checkbox in the settings dialog suggests it controls the show that is about to start, but it does not. The sound output is chosen from the settings file before the dialog opens, so ticking Music when it was off leaves this show silent, and unticking it when it was on still plays music. Nothing tells the user this. While the box disagrees with what this show will play, the dialog's foot should say that the change takes effect from the next start. When the box agrees again, the usual text should come back.

Today the dialog's foot is the box made for the notice control in make_control. It is labelled once, at creation, with the run_settings_dialog notice if one was passed (the no-sound-output message from main) or else the template caption, the greeting. After that nothing changes it. on_command reacts only to id_start and id_exit, so toggling Music is just a checkbox change, and the user can't tell that this show's output was already fixed from settings.music before the dialog opened.

The dialog needs two facts to warn about this: whether this show's output plays music, and the box's current value. The first is known only to the caller, so run_settings_dialog and run_dialog take a music_heard flag, and main passes settings.music != 0. The choice of wording belongs with the other dialog logic in the non-GUI part, as music_change_notice(heard, ticked). It returns a message when the two disagree and null when they agree. That keeps it testable without a display and mirrors how fill_dialog and read_back_dialog already live there.

In the view I keep a pointer to the foot box and remember the template caption as the greeting. make_control then stops choosing between notice and caption at creation and just records both. A single show_foot picks, in order, the music change message, then the notice, then the greeting. It is called once after show_state, so the first paint is right, and again from on_command when id_music fires. I considered swapping the label only inside the id_music branch, but computing the whole foot from state in one place is what lets unticking restore exactly the notice or greeting that stood there before. A two-state toggle would get that wrong when a notice is present.

There are a few edge cases. When sound_output_missing is true, main still passes music_heard from the file. If the file says music on but there is no output, the box starts ticked and "heard" is true, so unticking would claim the show still plays music. That deserves a look at main, but I am not changing it here. Labels are static strings, so comparing pointers is enough to skip a needless redraw. When the text changes, I redraw the whole window rather than just the box. The box's label is aligned inside top-left over the background picture, and a longer old message would otherwise leave text behind. The messages contain a newline, so the foot box must be tall enough for two lines. I should check the template's notice rectangle for that.

Nothing else in the dialog changes meaning: end_dialog and read_back_dialog still store the ticked value for the next start, which is exactly what the message promises.

A test should drive the real dialog. With music off in the file, press alt+m and take a screenshot. The lowest quarter must differ from the one before. Press alt+m again and that quarter must match the original exactly, which pins down both the message appearing and the greeting returning. Comparing only the foot avoids the focus ring moving to the checkbox. The dialog should still terminate with status 0. A unit test of music_change_notice's four combinations would be cheap as well.